The order screen resets its paging and slot counters in two places, the form load and the "New Orders" reload, each with its own copy of the same seven assignments. If one copy changes and the other does not, the two paths start from different states and the bugs are hard to spot. The widget back and text colour helpers also live in a project-local header, not with the rest of the colour support in the vx library. I want one shared reset for the screen state and the colour helpers in vx, with behaviour unchanged.

Today Form_Load and LoadNewOrders each set slotsPerRow to layout::SlotsPerRow, zero slotsOfOrder and usedSlots, set screenRow, backStartRow and pageNumber to 1, and set panelCount to PanelCount. The two blocks are identical at the moment, but only by copying. I'll move them into one member, resetScreenState, declared with the other panel and list members of frmDisplay, and call it from both places. In LoadNewOrders the call stays where the old block was: after ResetAllFrames and currentPanel = 1, and before the HiddenWhileRefilling guard and ExtractOrderFromDB. The order relative to the extract is what matters. currentPanel stays out of the shared reset because Form_Load doesn't set it at that point, and folding it in would change the load path.

The colour helpers setBackColour, backColour and setTextColour go into vx/colour.h, next to vbColor and toVbColor. The header needs a forward declaration of QWidget, and the source file needs QPalette and QWidget. setBackColour has to keep turning on autoFillBackground, or frames and labels won't paint their colour. Every caller now includes <vx/colour.h> and qualifies the calls with vx::. That covers the display, confirm and message forms and the other frmDisplay sources. The old formcolours header and any build entry for it probably need removing once nothing includes it.

A test should load the form, page forward, trigger New Orders, and check that pageNumber, screenRow, backStartRow, usedSlots and panelCount are back at their starting values. A second check is that vx::setBackColour followed by backColour returns the same &HBBGGRR value.